Thread, event, file and process handles across the project are still closed by hand with matching CloseHandle calls, and each spot gets it slightly differently. The background package check should hold its worker thread handle so it is closed automatically, and Running and Finish should behave as before.

Today PackageCheck keeps its worker as a raw HANDLE in m_thread. Start stores whatever _beginthreadex returns and reports success when it is non-null. Finish waits on it, closes it by hand and nulls it, and Running compares it with nullptr. That is correct, but only because every path remembers the close. If an instance goes away with a check still running and no close elsewhere, the handle probably leaks; the destructor still needs a look. The same handle-type header is being adopted in the thread startup code, the update flow and a test, so this class should use it too rather than keep its own manual pattern.

I make m_thread the owning handle type. Start resets it from the _beginthreadex result and returns its bool value. A failed start yields 0, which must count as empty. Finish waits on get() and then resets it. Running becomes a bool test in the header, which now includes the handle header. A test should check that Start followed by Finish returns the result and leaves Running false, and that calling Finish with nothing running simply returns the stored result.